The stage state reports an "axes" count that is guessed from the connected model's name in the listed models table, with a fallback of 3 when nothing matches. That number isn't reliable, and clients may act on it. Stop publishing an axes count for the connected stage so nobody relies on a figure the stage never actually reported.

Right now, on Connect, PanelStage fills state.axes by calling AxesOf. That helper walks ListedModels for the maker type and compares names ignoring ASCII case. On a match it clamps the entry's axes to 1..3; with no match it returns 3. StageState defaults axes to 3 as well, and Json writes it out as "axes". So an unknown or misspelled model quietly claims three axes. The value comes only from a name lookup, not from the device. I could make the lookup stricter or report "unknown" instead of 3, but it would still be a table guess. I'd rather remove the field completely than keep a half-trusted one.

Removing it means taking axes out of StageState, out of Json, and out of Connect. Then AxesOf and SameIgnoringAsciiCase have no callers, and the algorithm include goes with them. I still need to search the project for anything that reads state.axes or the JSON "axes" key, probably on the client side. A test should check that the state JSON after connecting has no "axes" key and still carries model, device, makerType and epoch.